The serial port code mixes device handling with raw POSIX calls and headers. It uses grp.h, termios, ioctl and access to drain the output queue, check device permissions and find the group that owns the device. The timing code also calls clock_gettime and prctl directly. Because of this, any port to another system means hunting through several files, and there is a half-hearted Windows branch that names COMn and nothing else. All operating-system dependencies should sit in one place, so that a new system is one new file beside it. The behaviour on Linux must stay exactly as it is.

Today SerielleSchnittstelle reaches into the system in three places. GeraetFuerPort falls back to a name chosen by an ifdef: COMn on Windows, /dev/ttyS<n-1> otherwise. oeffnenFehlertext calls ::access with R_OK | W_OK and an anonymous gruppeDesGeraets, which uses stat and getgrgid, to tell a missing permission apart from a port that is already in use. entleeren polls TIOCOUTQ with usleep(200) until the queue is empty or half a second plus a millisecond per waiting byte has passed, then calls tcdrain if the queue emptied. MsTimer has its own share of system code: clock_gettime for Uhr, clock_nanosleep for sleeping, and a prctl call for timer slack. The program needs these things, but they are spread across files, and only the device name and the timer-slack call even pretend to handle another system.

I'll collect them in one Plattform namespace. A header declares the functions and a POSIX source implements them. The alternative is more ifdefs inside each caller, and that is what already fails to scale, since the Windows branch in GeraetFuerPort is all that exists for Windows. With the namespace, callers ask for an outcome (Systemgeraet, LesenUndSchreibenErlaubt, GruppeDesGeraets, AusgangLeeren) and hold no system headers. I drop the Windows branch instead of keeping it half-working. The class comment about COMn on Windows goes as well, since a Windows port would be its own file. AusgangLeeren takes the qintptr handle rather than an int fd, so that another system can read it as its own kind of handle.

Edge cases have to survive the move unchanged. A negative handle returns at once. A failing ioctl returns without tcdrain. tcdrain runs only when the queue actually emptied, so a stuck adapter can never hang the program. In the permission check the sense of the test flips: access returns 0 on success, so the caller must now test for "not allowed". The group lookup still falls back to the numeric gid, or to an empty string if stat fails. MsTimer::Uhr now forwards to Plattform::Uhr, and the drain deadline uses Plattform::Uhr directly, which gives the same monotonic clock.

Beyond this file, MsTimer loses feineWeckzeit and schlafenBis and calls FeinesWecken and SchlafenBis instead. The build has to compile the new POSIX source, which probably needs a look at the project file. A test should confirm three things. First, port n without a COMn link maps to /dev/ttyS<n-1>. Second, an unreadable device gives the group message with the right group name. Third, closing a port whose output queue is already empty returns promptly.